The transmitter's life record sits in the first group of members, the one read by everyone. Its size therefore decides where the staging-side and queue-side groups begin. If that record grows, the first group spills onto another cache line and every later line moves by one. That changes which neighbouring line the processor fetches along with each hot line, so the careful cache layout silently degrades. The layout of the hot groups should stay the same whatever the life record holds.

Right now m_life, a CTransmitterLife, sits among the members read by everyone, between m_nLingerMs and m_nBatchSize. The class comment describes three groups on separate lines so the job's thread and the workers don't steal each other's lines. m_life is written under m_lock by the life's transitions, and the appends read its mirrors without the lock. So it isn't really "written only by Create and Remove" like its neighbours, and the comment on that group has to carve out an exception for it. More importantly, its size feeds into the offset of every group after it. A bigger record pushes the first group onto a third line and shifts the staging and queue sides by one line each. That changes the adjacent-line prefetch pairing for each of those lines.

I'll move m_life to the end of the class, after m_activitySleep, and give it alignas(kCacheLineSize) so it starts its own line. The three groups then keep their positions no matter what the record contains. I could pad the record to a fixed size where it sits now, but that ties its contents to a budget. Putting it last costs nothing and decouples it completely. The appends still read its mirrors without the lock, so they pay for one extra line. That line is shared read-mostly and written only at transitions, which is acceptable.

The first group's comment should drop the "life's transitions" clause, and the class comment should note that the life comes last. Constructor initialiser lists that name m_life probably need reordering to match the new declaration order, or -Wreorder will warn. Those still need a look. A test could static_assert that offsetof(m_life) is a multiple of kCacheLineSize and that it lies beyond the queue-side members.